When an instrument answers a command, the whole reply text and any stream payload are copied into the outgoing reply. Block replies can be large, so this copy wastes memory and time on every command. Each reply should be handed over without duplicating its contents, and output should otherwise stay exactly the same.

Today, Execute receives each command's Answer from Respond as a const value. It then builds a Reply by copying answer.bytes and answer.stream, and appends eom_.reply when terminate is set. After pushing the reply, it checks answer.stream to decide whether to stop processing the rest of the message. Because the answer is const, the copies are forced. I'll make the answer non-const and move bytes and stream into the reply, since the answer is used for nothing else afterward.

The catch is the loop's final check. Once the stream has been moved out, answer.stream is in a valid but unspecified state, probably empty, so checking it would silently stop the break after a streaming command. I'll record whether the reply streams in a local before the reply is moved into output_, and break on that. The empty-reply skip still checks the reply's own fields, so it is unaffected. A test should pin down that a streaming command still prevents later commands in the same message from being answered, and that reply bytes, including the END terminator, are unchanged.